The INI test fixture builds its own temporary program folder with POSIX mkdtemp and unistd.h, then cleans it up in TearDown. Other tests probably do the same thing their own way. The fixture should get its scratch folder from the shared test helper, so that temp-folder handling lives in one place and the POSIX-only calls go away.

ProgramDir currently makes a folder named from a vorn_ini.XXXXXX template under temp_directory_path() in SetUp. It asserts that mkdtemp succeeded, sets dir, and derives ini as dir plus "/vorn_htm.ini". TearDown then calls remove_all on dir. That ties the fixture to stdlib.h and unistd.h and repeats logic that a shared TempDir in support/temp_dir.h can own. I plan to hold a TempDir member and set dir and ini with default member initializers. Order matters here: tmp has to be declared before dir, and dir before ini, because members are initialized in declaration order. With that, SetUp and TearDown can both be dropped, and the folder's lifetime becomes the fixture object's lifetime.

One loss is the ASSERT_NE on mkdtemp. I still need to check how TempDir reports a creation failure, probably by throwing or aborting. I also need to confirm that its path() returns something that converts to std::string and that its destructor removes the tree. The existing INI tests should pass unchanged, since the values of dir and ini keep the same shape.